The form-conversion code keeps its own private rule for deciding which lines of a form's text are event-handler assignments and for stripping them, separate from the form code's event-handler handling. Two copies of the same rule can drift apart, so a block could be cleaned one way for conversion and another way elsewhere. Conversion should use the same single event-line rule as the rest of the form code, with today's results unchanged.

Right now IsEventLineForConversion looks for " = " and then for the first of " On", " BeforeExecute" or " Dialog.On". Whichever of those it finds first decides the result: the line counts as an event line only if that mark starts after position 0 and before the " = ". RemoveEventLinesForConversion erases every such line. MakeConvertSession, ObjectBlockForConversion and TF_ObjConvert::UpdateConverting all call it. The test also calls the checker directly. The event-handler module in forms/EventHandlers.h is the natural home for this rule. So I'll point every caller at its IsEventLine and RemoveEventHandlerLines, and drop the conversion copies and their header declarations, instead of keeping a thin wrapper that would still invite a second definition.

The risk is a change in behaviour, so I need to check that IsEventLine gives the same answers as the old rule. The existing test table covers the cases that matter. "OnClick = X" has no blank before "On" and must not count. "      ' On = x'" must count. "  object On1: TButton" has no " = " and must not count. I'll point that table at IsEventLine unchanged, so it pins the old semantics. The conversion source and the TF_ObjConvert source both need the new include. Any other users of the removed names still need a look so the build doesn't break.